The rule for deciding whether the device accepted a data batch or chunk lives only inside one private helper, so other code and unit tests cannot use or check it without going through a live link exchange. The same rule should be reusable and testable on its own, with unchanged behaviour.

Today `DataExchange` runs `session.link.Exchange` and then decides acceptance inline: the reply must be at least 2 bytes long and byte 1 must equal the file-local constant `kChunkAccepted` (1). Extra bytes after it are ignored. Because the constant and the check sit in an anonymous namespace, any other path that has to judge a batch or chunk reply would need its own copy. Tests also cannot exercise the rule without faking the whole link. I'm moving the check into a named function, `DataReplyAccepted(reply, length)`, declared where other code can reach it. I'm not just making the constant public, because the length guard belongs with the byte check, and a shared constant alone would invite callers to read byte 1 without it.

`DataExchange` then returns that function's result, and the local constant and its comment go away. The function probably needs a declaration in a header and a definition elsewhere, which I still need to add. Tests should cover: lengths 0 and 1 rejected, a 2-byte reply with byte 1 equal to 1 accepted, byte 1 of any other value rejected, and longer replies accepted when byte 1 is 1.